The radar benchmark cannot separate the plug-in's own cost from the simulated host's. Every host call is counted and traced, and counting a plug-in call goes through a hash map that builds a string the first time it sees each operation. That cost lands in both the empty run and the plug-in run and blurs their difference. I want a way to run the simulated host with its call recording off entirely, so the benchmark shows what the game would actually pay. While recording is on, counting a call should cost the same small amount every time. The per-operation totals must stay the same.

Today `count` ignores calls that are not by the plug-in or that come before frame 1. Otherwise it does a `try_emplace` into an `unordered_map` keyed by the operation's name pointer, copies the name into a `std::string` the first time it sees that pointer, and bumps the count. `countSprite` records every plug-in sprite into a `std::map` keyed by texture name. Neither has an off switch, so even an untraced benchmark run pays for hashing, occasional node allocation and rehashing inside the measured frames. The benchmark wants two things: runs with no recording at all, and cheap, predictable counting when recording is on.

For the switch I add a plain global `bookkeeping` flag, on at start, with a setter the benchmark can call before each run. `record` checks it first, which covers counting and tracing together, and `countSprite` checks it too. A flag that `record` reads directly is cheaper than a function call on every host call. For counting I drop the map for a fixed table of 1024 slots with open addressing. The slot comes from the pointer's bits shifted right by two, modulo the table size, with linear probing to the next slot. A slot stores only the pointer and its count, because the names are literals that outlive the table, so there is nothing to allocate. A sorted container or a vector searched linearly would also avoid hashing, but both cost more per call as the number of operations grows. The table keeps the work per call nearly constant.

Edge cases: the probe loop assumes fewer than 1024 distinct operation pointers. If the table ever filled, a new pointer would probe forever, so the comment states that assumption. Two call sites may pass the same name through different pointers. They land in different slots, and `pluginCalls` still merges them by building a `std::map<std::string, int>` from the non-empty slots. `clear` now has to reset the array slot by slot with `std::fill` rather than call `clear()` on a map. The new headers replace `<unordered_map>`. The frame-before-1 filter stays as it is.

Elsewhere, the benchmark needs to call the setter for each of its runs, and the header needs the flag's declaration. A test should pin down that `pluginCalls` totals are unchanged, including the merge of one name reached through two pointers. It should check that `clear` empties the counts. It should also check that with bookkeeping off, neither plug-in call counts nor sprite counts grow, and that they count normally again once it is turned back on.